Printing goes straight to Qt's print dialog. Because of that, tests can't drive it, and a test run would pop up a real dialog. Choosing a printer should go through the platform layer like the other dialogs, so tests can script "print to this PDF" or "cancel" and check the output.

The platform abstraction already wraps message boxes, confirmations, prompts, colour and file selection. QtPlatform shows real dialogs, and ScriptedPlatform answers from queued lists in tests. The print dialog is the one gap. I'm adding a pure virtual ChoosePrinter(QPrinter&) that returns false on cancel and otherwise leaves the printer configured. QtPlatform just runs a QPrintDialog on parent_ and checks for Accepted. The header only needs a forward declaration of QPrinter.

For the scripted version I don't want a bool queue plus a separate path. A QStringList of PDF paths carries both answers: an empty list cancels, which matches how colourAnswers behaves, and a non-empty entry sets PdfFormat and the output file name. That lets tests inspect real output. The callers that currently open QPrintDialog themselves probably need to be routed through the platform. A test should confirm that an empty script cancels without printing, and that a scripted path receives a PDF.